The burn-in report's charts have several readability problems. The unit caption on the y axis sits next to the top tick label and runs into it. The end tick labels on the x axes can spill past the chart's edge. Run labels all sit on one line, so nearby runs overprint each other and the limit caption, and they vanish once a module has a dozen runs. Module errors look the same as ordinary answers. The timeline has no lane for cycles written while no port was open, and its lane names get clipped. Every label should stay readable and inside the chart.

Today the y axis draws its unit with Text at x 4 and kTop - 2. With kTop at 12 that puts it almost on the baseline of the top tick label, which sits at kTop + 3.5 and is right-aligned at kLeft - 4. Long units run into that number. I want the unit above the plot instead, so I give the top margin 10 more units (kTop 22) and draw the unit at kTop - 10. The plot gets 10 units shorter, which is acceptable. X tick labels are centred on their tick. The last one sits at kLeft + kPlotW, only kRight = 12 from the edge, so a wide label like a span gets clipped. A small TickLabel helper clamps the centre so that half the estimated width plus 2 stays inside kW. The timeline's ticks go through the same helper. For the width I need an estimate, and a deliberately generous 6.4 px per character at 10 px sans-serif is enough.

Run labels are the main problem. Each boundary draws "run N" at x + 2 on one fixed baseline, only while runs < 12. Two boundaries a few pixels apart print on top of each other. The limit caption is drawn after them, so it can overprint them too. A lower cap would only hide more labels, so I place them greedily instead. Each label takes the first of kRunLabelRows rows, starting at kLabelTop (kTop + 26), where its box overlaps nothing already taken. If no row is free it is dropped. A label whose right end would pass the frame is also dropped. That means drawing the limit line first and recording its caption box in `taken`, so labels avoid it. The lines themselves are still drawn while runs <= 40. Labels get a white halo class so the dashed run lines behind them don't hurt legibility. PlaceRunLabels and TextWidth are declared in the header so they can be tested without parsing SVG.

Module errors are now indistinguishable from good answers in the answer-time chart. In dot mode a ModuleError cycle with an answer time becomes a diamond in its own path with class moderr. In column mode I track the largest module-error answer per column as colError and reset it with colMax. flush draws a diamond at that value, while the answer still counts in the column's range bar. To keep one colour meaning one thing, the timeline's err lane changes to the purple used by the diamonds and fail to red, and the legend gets a matching k4.

The timeline gains a "port not open" lane for the new CycleEnd::PortNotOpen. Its name plus a count can easily pass the fixed left of 84. So I count per lane before laying out, build each name once with laneName, and widen `left` to the widest name plus 8. The counting loop over marks then no longer increments counts. I should check other code that iterates over endings, since it now has to go up to kCycleEndCount.

Edge cases: a label at x beyond the plot, a limit above answerMs (no limit caption, so `taken` starts empty), zero runs, and a column that holds only a module error.

Tests should pin down PlaceRunLabels directly. Well-spaced labels all land in the first row. Three labels at the same x fill rows one to three, and a fourth is dropped. A label overlapping a taken box moves down a row. A label that would cross kLeft + kPlotW is omitted. Tests should also check that a module error cycle yields a moderr path and that the timeline names the port-not-open lane with its count.